The mouse-wheel target drop-down on the Windows misc settings page is created with a fixed height of 21 pixels. Under GTK this is lower than the control's natural height, so the field comes out squeezed. It should get its natural height on every platform.

In build_wheel_box, wheel_target is a wxComboBox created with wxSize(misc_short_field, wheel_list_height), and wheel_list_height is the constant 21. GTK draws a drop-down field no lower than its own height, so a field forced below that is squeezed. I can keep the fixed width and pass -1 for the height. That lets wxWidgets pick each platform's default height, and the wxEXPAND | wxALL sizer flags still handle layout. Raising the constant to a larger number would only trade one platform's look for another's.

With the height gone, wheel_list_height has no other use, so I drop it. A fixed 400×21 size is used in action_field in the IO dialog, and it needs the same fix there. A test would check that the combo box's height is at least its best height while its width stays at misc_short_field. That width still comes from the fixed constant.